The converter's `convert` function writes its diagnostic messages to a C `FILE*`. Every caller, tests included, has to juggle temporary files or memory streams, rewind them, and copy the bytes back out just to see the text. Messages should be collectable directly as a string, without C stdio plumbing.

Right now `convert` takes a `std::FILE* messages`. This test helper opens a `std::tmpfile()`, rewinds it afterwards, and reads it back one `fgetc` at a time before closing it. Another test uses `open_memstream` with a manually freed buffer. Both are boilerplate that hides the actual assertions, and `open_memstream` is POSIX-only. The cleaner seam is an abstract sink. I'm changing the declaration in the header to take a `MessageSink&` from a new `messages.hpp`, with a `MessageText` implementation that exposes its accumulated output through `text()`. The alternative would be to keep `FILE*` and wrap the capture in a helper, but that leaves the stdio dependency in the core API.

Call sites in the converter body that use `fprintf` on `messages` need a look so they go through the sink instead. The production entry point probably also needs a sink that writes to stderr. The tests should pin down that the message text captured this way matches what was written before, byte for byte. They should also keep the existing check that the output is closed exactly once.